The records listing shows each recording's path and which kinds of file it has, but not how much signal it holds. A client choosing a recording to fetch or replay has no way to tell a six-second test from an hour-long session without downloading the EDF file. For each recording that has an EDF+ file, the listing should report its length in seconds. That length is records times record duration, taken from the file's header. Durations like 0.994 s must come out exactly. A file that is unreadable, malformed or still uncounted simply gets no length.

Today the fixed part of the header is parsed only inside checkHeader, in the detail namespace. It reads the record count at offset 236 and rejects anything below -1. It reads the duration at 244 as a real, bounded between just under zero and 1e9. It then re-reads the same field as decimal text through parseTimeUnits, so 0.994 becomes an exact count of 100-ns units rather than 0.99399999. When that fails it falls back to the double. That logic is only reachable through a full open with a file descriptor and the whole header, which is far too heavy for a listing that wants one number per file.

I'll lift that parsing into a public function that takes just the first 256 bytes and fills a small struct. The struct holds the BDF flag, the signal count, the header size, the record count and the duration in time units. Reusing checkHeader's own code, rather than writing a second quick parser in the records layer, keeps the exact-decimal handling in one place. The listing and the reader then cannot disagree about a file's length. Because the function runs on bytes alone, it has to check what a full open would otherwise check. That means the "0       " or 0xFF "BIOSEMI" signature, a signal count from 1 to MaxSignals at offset 252, and a header size at offset 184 equal to (signals + 1) * 256. checkHeader then calls it and takes records and recordDuration from it. checkHeader probably already checks the signature and sizes earlier. I still need to look at whether routing these through the new function changes which error code some malformed file gets.

The edge cases: -1 records is valid format but means "not counted", so the parser returns it unchanged and the caller leaves the length out. A slightly negative duration is tolerated, and its absolute value is stored. A field like "one" fails parseReal and is rejected. Fewer than 256 bytes must never reach the parser.

Outside this file, RecordFiles gets signalSeconds, which opens the file through ConfinedFolder, reads 256 bytes and returns nothing on any failure or when records is negative. Records::listFiles also has to remember each group's EDF file name, matched case-insensitively, and add "signalSeconds" when a length comes back. Tests should cover whole seconds, 0.994 giving 9.94 exactly, zero records, an upper-case .EDF, -1 records, a garbage file, a 255-byte header, a bad duration, and groups with only a raw BDF or a log, which get no length.